Several test files carry their own private copies of the same small helpers: a digest of a whole directory tree, a digest of one file, and reading a file's bytes. In this CLI listings test, the directory digest sits in an anonymous namespace and the single-file digest is a lambda inside the info test. The copies have begun to drift, for example in which hash they use. I want one shared version of each that every test uses. A fix to how "the input was not touched" is checked should then apply everywhere. The existing checks must keep meaning the same thing.

Today `infoCountsTheLoadedTablesWithoutTouchingTheInput` proves that `info` leaves its input alone by hashing before and after. For the container it uses a local `treeDigest`. That helper walks every file below the directory recursively, includes hidden ones, sorts the paths, and feeds each path and its contents into SHA-256. For the desktop database it uses a lambda, `fileDigest`, which returns the SHA-256 of the file, or an empty array if the file can't be opened. Near-identical copies exist in other tests: another `treeDigest` and a `readAll`, a namespace-level `fileDigest`, and a `digest` that uses SHA-1. A `g_readFile` helper already exists for tests, so the natural home is beside it, as `g_treeDigest` and `g_fileDigest`.

I prefer moving the helpers into the shared test support over leaving the local copies or keeping just one test's version as the reference. With one definition, the tree and file fingerprints mean the same thing in every test. Each use compares a digest against another digest taken in the same test, so the exact hash algorithm does not matter. The SHA-1 copy can therefore fold into the shared file digest. What does matter is that the shared tree digest keeps its current coverage: subdirectories, hidden files, sorted order, and path names as well as contents. Otherwise a test could stop noticing a newly created or renamed file.

In this file I delete the anonymous namespace and the lambda, and call `g_treeDigest` and `g_fileDigest` instead. The includes for `QCryptographicHash` and `QDirIterator` may then be unused here and still need a look. The other test files change the same way, and `readAll` becomes `g_readFile`. No new assertions are needed: the info test's before/after comparisons must keep passing. A quick sanity check is also worthwhile, confirming that the shared tree digest changes when a file under the container is touched, so the comparisons are not trivially equal.